After an edit goes through the edit history, the editor cannot tell which record it should now show or select. Undo and Redo report the record they touched, but a plain apply reports only success or failure. The history should also report what the most recent apply left to show. That report should be empty when the apply failed, recorded no change, or was followed by an undo or redo.

`EditHistory::Apply` returns a bool. That bool is true in several different cases: a new step was pushed, the command was merged into the last step, or the command changed nothing and was dropped. So callers cannot get a target from it. Undo and Redo already return an `std::optional<EditTarget>`. I don't want to change Apply's return type, because the bool means "applied" to every caller, and a no-op apply is still true. Instead, I'll keep a `lastApplied_` member behind a const accessor.

I reset `lastApplied_` at the start of Apply, so every early return that sets nothing leaves it empty. Those returns are the failed apply and the dropped no-op. When a step is pushed, I store `command->Target(true)`. Merging needs care. If the merged step cancels out, it is popped, so nothing should be shown. Otherwise the target should come from the merged `last.Command`, not the incoming command, since that step is what now sits in history. Undo and Redo also reset the value, so a stale target never survives them.

Tests should cover all of these: a fresh apply, a failed apply, an unchanged apply with and without `keepUnchanged`, a merge that survives, a merge that cancels out, and undo or redo afterwards. The command `Target` overrides also need to spell out `EditTarget`'s third member explicitly.